In a long-term run, groundwater that exfiltrates onto a surface that has gone to sleep in the middle of an event that is still open does nothing. The surface processes are only started by exfiltration between events, so this water stays on the sleeping surface and never soaks back in. The final surface volume and the infiltration totals then disagree with an equivalent run whose event closes when the storm ends. Exfiltration should wake a sleeping surface whether or not an event is open, so that both runs give the same water balance.

Today start_surface bails out unless gw_exfil_any is 1, event_active is 0 and surface_active is 0. So exfiltration starts the surface processes, the overland constituent clocks and the soil accounting only between events. If the event stays open after the rain, the surface can go to sleep while event_active is still nonzero. That happens in a long-term run where a steady channel point input keeps the outlet flowing above a tiny EVENT_MIN_Q. Groundwater that then rises above the ground leaves the aquifer and lands on a surface that never runs, so none of it infiltrates back.

The cause is the event_active term in the guard. "Sleeping" is already captured by surface_active being 0. Whether an event is open has nothing to do with whether the surface is awake, so the event_active test keeps exactly the case I need out. The fix is to drop that term, so that the check is only "exfiltration happened and the surface is asleep". The comment needs rewording to say the function fires between events or after the rain of an event still open.

I considered closing the event or forcing an event restart when exfiltration appears. That would change event bookkeeping and outputs for every open-event run. Reusing start_surface keeps the wake-up path identical to the between-events case, which is already trusted. One edge case is an event with the surface awake: surface_active is 1 there, so the guard still returns early and nothing restarts mid-flight. Another is whether the rest of start_surface assumes no event is open, for example when it resets clocks based on current_time. I still need to check that, and to check the code that later puts the surface back to sleep.

The test builds two long-term variants of the groundwater example running from 05:00 to 18:00. Both have a ten-minute storm at 05:10, a steady point input of 0.05 m3/s at the outlet, and a well putting 5,000 m3 a day into cell (1, 3) so that the table rises over the ground. The open variant sets EVENT_MIN_Q 0.00001, so the event stays open. The closed variant keeps the default threshold and adds a dry event at 17:50 so the run continues. The closed variant is the reference, because there the existing between-events path already handles exfiltration.

The test asserts that the reference really exfiltrates, with more than 10 m3 total, so the comparison is not vacuous. It then compares final surface volume, total infiltration and total exfiltration between the two runs within 0.011. It also checks that the open run's overall mass balance error stays below 1e-4. With the old guard I would expect a large gap in final surface volume and infiltration. That is the failure the test pins down.

Other parts of the project may need adjusting too, such as how the soil accounting or the constituent clocks behave once they start during an open event. The reference comparison should expose any mismatch there.